Adding many files to a worksheet that already holds many items is slow. Every incoming name is looked up by searching the whole list, so the cost grows with the product of the two counts. Large adds should stay fast. Selecting an already-listed file, and leaving duplicates out, must still work. Tests also need a consistent way to read a list's paths.

In onAddFiles each requested path goes through list_->FindByPath, which probably scans the items linearly, and then through SetStateBits on the index it returns. Adding n names to a list of about n items therefore takes n * n comparisons. I want to snapshot every path once into an unordered_map from path to item id, under the list's mutex. The loop then does a hash lookup. Each newly added item goes into the map under the id returned by Add, so a path repeated later in the same request is caught as well. Keying by id rather than index matters because indexes can shift while the lock is released between calls. That is why I need SetStateBitsById, which searches for the item by id under the lock and returns false when the item has since disappeared, so result becomes true only when the selection actually happened.

In the header I declare CollectPathKeys and SetStateBitsById, add the unordered_map include, and add CollectPaths. CollectPaths returns all paths in list order as one snapshot, and the new worksheet tests use it to check list contents. Tests should pin down several cases. A path already in the list must not be duplicated and must get selected when markNew holds. The same name given twice in one request must produce one item. Paths must come back in list order.